When a grid is exported to Excel, a code column (such as 商品编码) can hold values stored as numbers as well as strings. Every value in such a column should reach the sheet as text. Amounts must stay numeric. This keeps codes like 0012 and 12 consistent and stops Excel treating codes as numbers.

The current gridExportsVisibleColumns test has one row, and its code is already the string "0012". The test compares only the text of each cell, so it cannot tell a text cell from a numeric one. XlsxReader::open reads each cell's type attribute only to resolve shared strings, then stores everything as a QString in m_cells. Whether a cell was written as a number is lost. I want the reader to remember numeric cells. A cell with no type attribute, or with type "n", is numeric; shared strings and other types are not. open must reset that record alongside m_cells, and the header needs the member and an isNumber(row, column) accessor.

I still need to look at how the exporter picks a cell type. If it decides per value, a code stored as the number 12 probably goes out as a numeric cell, even though the column holds codes. The test adds a second row where the code is the integer 12. It asserts that the cell reads "12" and is not numeric. It also checks that the amount 3.25 in the first data row remains numeric, so the fix cannot simply turn every cell into text.